On Linux, the Deep Inspection says nothing about what the system itself keeps and its own tools can reclaim. Examples are Flatpak and Snap installations and old revisions, apt and dnf download caches, the systemd journal, logs, core dumps and crash reports, old kernels, container storage and the Trash. Worse, apt's downloaded .deb files under its archives folder show up as individual installer leads, as if the user had left them behind. The Linux profile should tell the report where these places are on Debian, Ubuntu and Fedora desktops, so the report can size them as one group. apt's archives should stop producing leads.

Today `linuxPlaces` fills in the deep places with areas, protected names and the installed-name sources. Those sources are desktop entry folders, Flatpak and Snap folders, dpkg's status file at var/lib/dpkg/status, and the PATH folders. Nothing describes the system's own reclaimable storage. An area walk that reaches var/cache/apt/archives treats every .deb there like any other installer file, so apt's cache turns into a pile of leads. The shared header now offers a `SystemPlaces` description and two new fields on `DeepPlaces`: an optional `system` and a `leadlessFolders` list. My job in this file is to populate them for Linux.

I add a local helper, `systemPlaces`, next to `developmentWing`. It returns every path that struct asks for. Most are root-relative, so I use a small lambda to keep the table readable. The per-user pieces come from their proper bases. Flatpak's user install, Podman's user storage and the Trash live under the data folder, and snap's per-revision user data is under home. Several entries need more than one path. Fedora mounts snaps below /var/lib/snapd/snap, not /snap. dnf4 and dnf5 keep separate caches. Without a merged /usr, /lib/modules is its own folder. journald reads the first main settings file that exists among four locations, and then drop-in folders in rank order from lowest to highest. I keep those orders exactly as the struct's comment describes. Rather than repeat var/lib/dpkg/status, I pass in `installed.packageStatusFiles.front()`. The kernel view and the installed-name view then read the same file.

For the lead problem I list var/cache/apt/archives in `leadlessFolders` and don't special-case .deb files. A .deb somewhere else, such as a downloads folder, is still a genuine leftover installer and should stay a lead. The macOS profile leaves `system` empty, so that report has no such group.

The test fixture has to move all these root paths below its fake system root. That includes the leadless list and the system places, which `forEachPlace` and a test helper handle. It also needs a kernel release. The test should pin down several things. Two .deb files under apt/archives, including one in partial/, must produce no leads, while one under downloads/ remains the only lead. The system group must exist with exactly one apt cache finding, whose count is 1 and whose command is `apt-get clean` run as root. Progress must report the archives folder as an area. The Mac profile must give no system group, and a stop before the group must leave the group out.